The calibration loader source has drifted from the project's clang-format style. Access specifiers are flush left, several short functions span multiple lines while others are crammed onto one, and long initialiser lists, calls and signatures are wrapped by hand at inconsistent points. Every later edit risks a diff full of unrelated whitespace, and a format check in review would flag the file. The file should be reformatted to the project's formatter output, together with the matching header, tests and writer helper, with no change to what the loader does or logs.

The loader compiles and behaves correctly, but its layout is not what the formatter produces. The `BlobView` class has `public:` and `private:` at column zero. `CopyText` and `ModuleIndex` each spread a one-statement body over four lines. The `ModuleName<...>()` specialisations are packed onto single lines with the `template <>` prefix inline. Several `CommonBits` initialisers, the integral-image `calloc` in `LoadFPPNErrImageV31`, one `CaliLog` call in `CheckCounts` and the `CPD3P1_LoadCaliParasFromIn` signature are wrapped earlier than the column limit requires.

I am not going to hand-edit these to a taste of my own. I will run the project's formatter over the file and accept its output as it comes, so the file matches what the tool checks against. The result looks uneven in places. The two short free functions collapse onto one line, while the template specialisations expand to a `template <>` line, a signature line and a braced three-line body. That is probably how the configuration treats template declarations, which always break, next to short functions, which may sit on one line. If I tidied by hand back toward the compact specialisation form, the next format run would just undo it. For the same reason the `kBitsFPPN`, `kBitsLUMA` and `kBitsPhaseFPPN` initialisers stay wrapped where they are, since their longer names do not fit on the first line, while the FPN, LEN, OFS, WIG and REG ones pull a third name up.

The risk in a pass like this is touching something that is not whitespace. I need to confirm that every token survives unchanged: the bit constants in each `CommonBits` and their order, the strings returned by each `ModuleName` specialisation, the format string and arguments of the `CaliLog` call, and the mask-unpacking loop in `LoadMask`. That loop only moves its body onto the `for` line. Its `i < ulBytes * 8` bound and its `? 0 : 128` mapping stay exactly as they are. The `calloc` still sizes the buffer as `(iW + 1) * (iH + 1)` of `int64_t`, and the loader's public signature keeps the same parameter order.

The same formatting belongs in the files that change with this one. In the header, the trailing comments on the `CPD3P1_LOAD_FLAG` enumerators and on the `CPD3P1_COMPARA` and V3 header members get re-aligned, and `FPN_CALI_ERR_TYPE` fits on one line. In the test file, the `TempLog` access specifiers get the same indent, some case tables are re-wrapped and the FPPN fit initialiser is split. The writer helper follows a different, two-space style. There the formatter expands `moduleCount` and breaks each `case` label in `moduleIndex` onto its own return line. I leave that file's indent width alone, because it clearly has its own settings, and I only apply what the formatter produces for it.

Since no behaviour changes, there is no new test to write. The existing load tests, such as version recognition, binning derivation and the bad-pixel walk, should keep passing untouched. They pin down the loader's behaviour, and a failure there would mean I broke something while reformatting. The useful extra guard is running the formatter in check mode over these files, so that new drift is caught before review rather than by a later cleanup like this one.

I keep this as a formatting-only change, separate from any functional work. A reviewer can then confirm it by diffing with whitespace ignored, and later blame output stays readable.